On the operator-rights (password) screen, typed work is lost without warning. If the user edits a code, ticks rights or picks departments and then double-clicks another grid row, or leaves for another screen, the edits are dropped. The screen should notice unsaved edits and offer to save them before they are replaced, as other screens are starting to do.

Today FormPass is a plain QWidget. Its fields are Text1, the rights ticks and the List1 department selection. Double-clicking a grid row in MSFlexGrid1_DblClick clears Text1 and refills everything at once. Nothing compares the fields with what they held before, so nothing can ask first. I will make FormPass also derive from the shared UnsavedChanges interface that FormInfo and FormMsg are taking on. I will record a snapshot of the code, the ticked Rights and the selected department texts in shown_, and compare it with a fresh showing(). A small struct with a defaulted operator== is simpler than tracking every change signal.

The snapshot has to be retaken wherever the fields legitimately change: at the end of Form_Load, which also covers the reload after a save or delete; after a row is picked; and on the early return when the picked row is an admin. saveChanges reuses Command5_Click(0) and reports success as no remaining difference. That way a refused save keeps the screen. The double-click must first call MayReplaceTyped. Tests should check that a fresh load reports no changes, that ticking a box or selecting a department does, and that a successful save clears the flag.